The library's names blur the line between touching disk and decoding memory. The in-memory level decoder, which only decodes a byte span, shares the "read" verb with functions that actually open files. Callers should be able to tell from a function's name alone whether it does file I/O. The public level API needs renaming to match.

Today the header declares readLevelFile, which takes a span of bytes and decodes it, next to loadLevelFile, which reads a path and then calls readLevelFile. loadLevelFile itself gets its bytes from readWholeFile. So "read" means decode in one place and disk I/O in the other. I want "decode" for anything that works on bytes in memory and "load" for anything that reads from disk. That means decodeLevelFile for the span version, loadWholeFile and loadAssetFile for the file helpers, and decodeObjMesh for the mesh text parser.

I am doing a plain rename with no compatibility alias. The functions are internal to the project, and an alias would keep the ambiguity alive. Every caller needs updating: the fuzzer, the inspect command, the level reader and memory-bomb tests, and the loadLevelFile body. The comment on loadLevelFile should also name decodeLevelFile. Behaviour must stay identical, so the existing tests only need the new names. If they compile and pass unchanged otherwise, the rename is pinned.